When the child's browser refuses an address under the site restriction, the refusal message appears and the address is gone. The supervisor has no record of what the child tried to reach. So approving a wanted site means guessing or asking the child. Refused navigations should be kept for the supervisor to review, and a site should be approvable from that record in one step. Only what the child actually asked for should go in the record, not frames embedded in an approved page.

Today the lambda connected to brwWebBrowser's BeforeNavigate2 discards the middle boolean, which is whether the navigation is in the main frame. It calls brwWebBrowser_BeforeNavigate2 with only the address and cancel. The handler returns early in supervisor mode or when gbytSubdomainRestriction isn't 1, and also when m_approvedSites approves the normalized address. Otherwise it sets cancel and shows the uppercased address in the refusal message. Nothing is kept afterward, so the supervisor cannot see what was refused.

I'll pass isMainFrame through the lambda and the handler signature, and update the header to match. On refusal I'll call noteRefusal with the browser and the normalized address before showing the message. The call only happens for main-frame navigations: an approved page with an iframe pointing elsewhere would otherwise fill the record with content the child never chose. The record therefore gets written before the message box, which lets a test wait on the message and then read the file. Supervisor mode and the unrestricted setting keep returning early, so nothing is recorded there. The recording and the file format live in the new refusal-note helper and the core record code, and the configure screen gets a menu entry that shows the record and drops a chosen root into the first empty row.

Tests should pin down several things. A refused link is recorded once, with its count going up on repeats. A refused iframe leaves no entry. Nothing is written in supervisor mode or without the restriction. A damaged record file is reported once and then replaced. A site approved from the record opens on the next click.